Saving the interest calculation (frmProsesTabBunga, Simpan) needs two guarantees that nothing checks today. First, nothing else may run while the save's database transaction is open: a timer on the window's thread, such as the session watch or a message box, must never fire inside it. Second, the refreshed list should be read while the window still shows that the save is running, and only after that should the one closing box, "Proses simpan selesai", appear. Without this, a stray event can touch the database mid-transaction, and the clerk sees "done" before the list is current.

The save opens one transaction and writes the 60 calculated rows. The work-run code around it lets the window's events run so its panel stays alive. I suspect that pumping can reach into the transaction, so a zero-interval timer could run with KoneksiUtama().inTransaction() true. The list is probably read again only after the end box, or without the running panel on screen, so the clerk may see the end box before the list is current.

I don't want to stop the event loop for the whole run, because the panel with Batal and Keluar has to stay responsive. What I want is for events to run only between database work, never inside the commit, and for the list re-read to happen under the same panel before the single end box. The other work-run windows need the same check: the scholarship validation gets the same "read before the end" check, and the fee run's Batal and Keluar behaviour is tested between chunks.

The test sets up a QTimer with interval 0, parented in effect to the window, and starts it just before clicking cmdSimpan. On each tick it counts the tick and counts ticks where the main connection is in a transaction. The first time it finds a child QDialog named frmProsesBerjalan, it records msgs.count(). The messages are cleared before the click, so at that moment only the question "Yakin akan simpan data ini?" should have been shown, which means 1. The inside-transaction counter must stay at 0. The tick count must be above 0, otherwise the check proves nothing; that guards against a loop that never lets events run. The timer is stopped straight after the click so it can't leak into the assertions.

The test also checks the visible result: exactly the two message texts in order, cell 17 of the first row reading SIMPAN, and 60 rows with trans_status = 0 in data_tabungan_trans_bunga. This confirms the save still lands whole. The test file needs QDialog and the Koneksi header, and the comment at the top should describe the two new guarantees.